The three windows of the program (the main window, the order window and the info window) find each other through global pointers: Quorb, Options and AboutBox. Start-up has to fill these in, and the test fixture has to fill them in too and clear them again afterwards. The order window also reaches directly into the main window to refill the square. This makes the windows hard to build and test in isolation, and a forgotten assignment leaves a null pointer behind. The windows should know each other only through explicit wiring at start-up and through signals, with no global pointers left.

Today TQuorb reads the order from the global Options in several places. Init parses Options->Ordnung()->text(). The free helper orderWindowOrder clamps Options->Ordnung()'s value into its min/max range. The lazily made aufbau() and selbstLegen() windows both connect to Options->Ordnung()'s changed signal. OptionClick and InfoClick bring Options and AboutBox to the front. In the other direction, TOptions::OrdnungChange calls Quorb->FuellenClick() directly, so eingabesl includes quorb.h and the two windows depend on each other. main assigns all three globals in turn, and the test fixture repeats this and resets them in a destructor.

The coupling is the cause of the problem. I want the main window to hold its two partners as members and the order window to announce order changes instead of calling into the main window. The order window is made after TQuorb with the main window as its parent, so constructor injection does not fit; the main window has to exist first. A setter, setOtherWindows(TOptions*, TAboutBox*), fits the creation order in main. I considered having TOptions hold a TQuorb pointer, but that only moves the global into a member and keeps the dependency. A signal, orderChanged, emitted from OrdnungChange and connected inside setOtherWindows to FuellenClick, removes it completely, and eingabesl no longer needs quorb.h.

orderWindowOrder now needs the member, so it becomes a private const member function instead of a helper in the anonymous namespace. Init, aufbau, selbstLegen, OptionClick and InfoClick switch to m_orderWindow and m_infoWindow. The members start as nullptr. Everything that uses them runs from user actions or from the order window's signal, which probably all come after setOtherWindows has been called in main. Still, the main window's constructor and its first show should be checked for any fill that runs before the wiring; if there is one, it would dereference null. The comment in OrdnungChange about the double fill still holds: restoreEmptyOrder raises the handler again, and the signal then fills a second time. The signal is a direct connection, so the timing is the same as before.

The other changes follow from this. The extern declarations and the definitions of Quorb, Options and AboutBox go. main calls quorb.setOtherWindows(&options, &aboutBox). The fixture does the same and drops its destructor. The header comments describe the new wiring.

Tests should pin down a few things. Changing the order in the order window refills the main grid, which shows the signal is connected. The Options and Info menu items bring the right window forward. The construction window and the self-laying window follow order changes, with values clamped while text is being typed. The existing fixture, now without globals, is the natural place for these checks.